When a peer keeps sending lead-off data that produces non-finite impedances, every routing thread that drops a window has to take a shared mutex just to decide whether to log the warning. This serializes the parsers on a log path and makes the "no interpreter lock held" caveat load-bearing. The dropped-window warnings should stay rate-limited and shared across all parsers, without any thread taking a lock to emit them.

Right now `dropped_windows()` returns a never-destroyed struct pairing an `rt::epoch_mutex` with a `log::record_budget`. `handle_lead_off_data` takes a `std::lock_guard` on that mutex and then calls `TEVO_LOG_BUDGETED` while still holding it. The comment justifies this by saying only routing threads, which hold no interpreter lock, take the mutex. That is fragile. Any future caller holding that lock would risk trouble while a record is made, and concurrent parsers contend on a mutex only to throttle a warning. The budget has to stay process-wide because lead-off data comes from any parser's routing, so a per-thread budget would let each parser log its own share.

I'll replace the struct with a lock-free `log::shared_record_budget` built with the same `log_target`, `__FILE__` and `__LINE__`, still leaked on purpose so it is never destroyed. At the call site I call `settle()` on it before `TEVO_LOG_BUDGETED`. I still need to confirm that the macro accepts the shared type and what `settle()` does to the budget's state. A test should drive many threads through the dropped-window path at once and check that warnings stay bounded by the shared budget and that nothing deadlocks.